The test fixture that gives each frame test a throwaway settings location still lets two things escape it. The user's data (the saved last game) goes to the real user data directory, and sounds go to whatever sound server is running. Tests should keep both inside the throwaway location, so they neither read nor clobber real user state and make no noise, unless a test brings its own sound server.

ThrowawaySettings currently points QSettings at a QTemporaryDir, sets the organization and application names, and turns the opening book off. The user's data, such as the last game, probably goes through a standard data location. On Linux that follows XDG_DATA_HOME, so a test run can load a stale game from the developer's real profile or overwrite it. Sounds played during tests reach the real PulseAudio server as well. Redirecting QSettings alone covers neither, because they are separate paths.

I'll set XDG_DATA_HOME to a "data" subdirectory of the temporary dir. I'll also point PULSE_SERVER at a socket path inside it that does not exist, so playback has nowhere to go. A test that supplies its own PULSE_SERVER, for example to capture sounds, must keep it, so I only set the variable when it is empty. Both qputenv calls have to run before anything resolves those locations or opens audio. Placing them in the constructor does that only if the fixture is built first, which still needs a look. The header comment should say the fixture now holds the user's data as well. A test should pin down that a saved last game lands under the temporary dir and that a run starts without one.